Zip and workbook handling is scattered. This record file checks zip archives directly through libzip, the DOCX writer builds its archive by hand, and the XLSX writer calls libxlsxwriter. The archive work should sit behind one shared place so each feature stops managing library handles on its own.

Right now RecordZip::isZipArchive returns false for empty data. Otherwise it builds a libzip buffer source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It frees the source if the open fails, discards the archive if it succeeds, and answers from that. DocxWriter::archive carries a much longer version of the same handle juggling: unique_ptr deleters, zip_source_keep, and reading the buffer back. XlsxWriterBook::save drives libxlsxwriter directly. Three call sites each owning library lifetimes is where leaks and divergence come from. I am moving all of this behind an Archive module under platform/archive. Here isZipArchive becomes a one-line forward to Archive::isZip, and the zip.h include goes. Keeping a small local wrapper in each file would just duplicate the shim.

The behaviour to keep is what the current check does. Empty input must return false, garbage must return false, and a consistent archive must return true. Archive::isZip probably needs to keep the consistency-checked open so truncated files are still rejected. It also needs to handle an empty buffer itself, since the early return leaves this file. A test should feed it empty, random, truncated and valid zip bytes. One good source of valid bytes is the output of DocxWriter::archive, which pins the two ends together.